When an operation fails repeatedly, for example a mail server that stays unreachable and is polled every few minutes, the app stacks up identical result boxes that have no title. One box per distinct message should show at a time, with a proper title. A refused certificate should only be asked about, not also reported as a failure.

Today showOptResult opens an information, warning or critical box based on level, always with an empty title, and it shows every result it gets. The boxes are probably modal and run their own event loop. If so, the next poll can deliver the same error text while the first box is still open, and a second copy stacks on top. I'll keep a QSet<QString> of texts whose box is on screen. The text goes in before the box opens and comes out after the call returns, so a repeat arriving meanwhile returns early. Once the user closes the box, the same message can appear again on the next failure, which is what I want. Keying on the text, rather than on a single showing flag like m_reloginShowing, still lets different errors show. The title comes from QApplication::applicationName(), falling back to "Zedo" when that name is empty.

The sender and receiver also report an untrusted certificate through the generic path. I'll gate both so that this case only goes through the certificate prompt. A test should check that the same text sent twice while its box is open gives one box, that it shows again after closing, and that two different texts give two boxes.